This benchmark/report source has two small style slips. The standard includes are out of alphabetical order, with vector placed before functional and memory. The `if` that guards the block-to-block summary line is under-indented compared with its neighbours. Both should be tidied so the file reads cleanly and passes formatting checks, with no change in behaviour.

The include block lists algorithm, cstdio, vector, functional, memory, so vector breaks the alphabetical sequence the other headers follow. In main, the summary printing lines sit at the normal indentation, but the `if (fillTimesMs.size() > 2)` line has only a single leading space. Its guarded printf is indented deeper than the `if` itself, which makes the control flow look wrong at a glance. A formatter would probably flag both. I move vector to the end of the include list and re-indent the `if` to match the surrounding printf calls.

Neither edit changes semantics. Include order among these standard headers does not matter. The `if` still guards exactly the one following statement, so the block-to-block line still prints only when there are more than two fill times. That is also what keeps the division by `fillTimesMs.size() - 2` well defined. No test needs to change. Building and confirming the printed report is unchanged is enough, and a format check should pass afterward.